The LinkServices test fixture forks and execs a Python peer itself, reads the peer's port from a pipe, and kills and reaps the child in TearDown. That process plumbing is inline, hard to reuse, and easy to get wrong in other tests that need a scripted peer. I want the fixture to delegate peer lifecycle to shared test support, so starting, port discovery and cleanup behave the same everywhere.

Right now SetUp makes a pipe and forks. The child sets PR_SET_PDEATHSIG so it never outlives the test, redirects stdout into the pipe and execs python3 -c with kPeer. The parent fdopens the read end and fscanfs an integer port. TearDown deletes module_, then SIGKILLs and waitpids pid_ when it is positive. None of that is specific to link services. Any other test that talks to a Python-scripted peer would have to copy it, including the death signal and the reaping. I'll move it into a PythonPeer helper under tests/unit/support. Its start(script) returns the port, and its destructor handles kill and wait. The fixture then holds a member peer_ instead of pid_, and TearDown only deletes module_.

Since start returns 0 on failure, SetUp asserts the port is nonzero rather than checking fscanf's count. The helper has to keep the PDEATHSIG and exec-failure _exit behavior, and return 0 if it cannot read a port. Member destruction order matters too. peer_ is declared before module_, but module_ is a raw pointer deleted explicitly in TearDown, which runs before the fixture's destructor, so the peer is still alive while the module shuts down. The existing LinkServices tests should pass unchanged. A small test of the helper could check that start returns a real port and that the child is gone once the helper is destroyed.